In the search window's result panel, the "Stampa" and "Chiudi" buttons both sit at the bottom right, next to each other. "Chiudi" should be at the bottom left and "Stampa" at the bottom right, on the same line, so closing is clearly set apart from printing and harder to hit by mistake.

In buildResultPanel both buttons are placed with fixed QRects on panContainer, each 126 by 38 at area.height() - 48. btnStampa starts at area.width() - 2 * 132 - 12 and btnChiudi at area.width() - 132 - 12, so the pair is packed at the right. The panel uses absolute geometry throughout, so I'd rather move the rectangles than bring in a layout just for two buttons. Stampa takes the slot Chiudi has now, and Chiudi moves to x = 12. Sizes and the shared y stay the same. The event filters and clickOnEnter on both buttons stay as they are. Creation order also stays Stampa first, then Chiudi, so focus order probably doesn't change.

The test should check three things once the list window is shown. First, btnChiudi->x() is 12. Second, both buttons share a y. Third, btnStampa's right edge sits at panContainer->width() - 19. That number comes from QRect::right() being x + width - 1, and it assumes area.width() equals the container's width, which is probably true here.